The floor benchmark reports what one core can do at best for the cipher, inflate and level-1 deflate, in MB/s of plain data. It says nothing about the WinZip AES-256 key derivation. That derivation costs the same for every strong entry whatever its size, and for small files it is most of the work. Without a floor for it, the engine benchmark's strong-archive figures have nothing to be measured against. The floor benchmark should also report how many AES-256 entry keys one core can derive per second, on the same output line as the other figures.

Today the floor benchmark times each operation with BestMBps. It runs the operation three times, divides the byte count in MB by the thread's CPU seconds, and keeps the best run, since the slowest runs say least about the core. That is the right shape for throughput. A key derivation, though, is counted per entry and not per byte, so bytes-over-time does not fit it. I will pull the core out into BestRate, which takes any count of things and returns the best count per CPU second. BestMBps then becomes a thin wrapper that passes bytes divided by 1e6, so the existing figures are computed the same way as before.

For the work being measured, I want the same path the engine takes. The cryptograph now routes every entry-key derivation through CZipAesCryptograph::DeriveKeys, which wraps Pbkdf2Sha1 with the format's iteration count and the salt size for the given strength. Calling DeriveKeys directly with aes256 measures exactly what a strong entry costs. That beats calling Pbkdf2Sha1 with my own iteration constant, which could drift from kIterations. It also beats going through BeginWrite, which would need a storage object and would add salt generation and cipher setup.

Some details need care. Each round runs a fixed number of derivations, kDerivations = 400, so the CPU time is long enough to read meaningfully. I change salt[0] per iteration so that consecutive derivations use different input, which makes the loop look like distinct entries. The output buffer is 66 bytes. That is two 32-byte AES-256 keys, one for encryption and one for the HMAC, plus the 2-byte verifier, the same total that Start derives. The salt buffer is 16 bytes, the AES-256 salt size. DeriveKeys also bumps the process-wide derivation counter. That does no harm here, because the benchmark never reads the counter. The password is a fixed key-shaped string, like the one the job tests use.

The printed line gains "AES-256 entry keys N a second" after the MB/s figures. The header comment needs to mention the new figure. The engine benchmark probably reads or echoes this line, so its parsing should get a look. No test covers the benchmark itself. The counter test that goes with this change pins down the derivation count per entry instead.